When a channel is recorded several times a second and plotted on an axis in seconds, many samples share one x value. The sparse line drawing then renders these badly: the trace zigzags through stacked points at a single x in whatever order they arrived. The wanted result is an upright line at that x spanning the samples' smallest to largest value, with the trace continuing from the last sample. A test should pin this down.

Today `ChannelSeries::drawLine` converts every point to a pixel and chains them as separate segments, previous to next, through `painter->drawLines`. When samples repeat an x, every segment between them is vertical at that x, but the stroke still walks up and down once per sample. That costs a segment for each sample, and the line the next x leaves from depends on arrival order. A cheaper and clearer drawing for a run of equal x is one vertical segment from its low to its high value. The incoming segment ends at the run's first value and the outgoing one starts at its last value. That keeps the line honest about where it enters and leaves. I keep separate segments rather than a polyline, because the comment explains the raster engine strokes wide polylines slowly.

There are two edge cases. A run with low equal to high adds no upright segment. If everything sits at one x with one value, no segments exist, so I draw a point instead. The single-point case stays as it is. In the test I add a third channel with values 500, 200, 800, 400 at x 30000, then 400 at 60000. I check that red pixels cover 250 and 750 at x 30000, and that at 45000 the line sits at 400 but not at 200 or 800.